When the database refuses a statement by one of our own rules, such as a key or constraint or a value our functions reject, the message reaches the operator as a generic error box. It should appear like every other refusal, in the "Warning" box a field's refusal uses, because the operator can act on it. Faults and messages in the server's own words should stay in the error box.

Today runGuarded catches a TarveloError and always passes e.message() to dialogs().errorBox. A DatabaseError that is really our own refusal, raised by a rule in the database, is therefore shown as a fault. A refusal found on the client side goes through the warning path instead. The operator sees two different boxes for the same kind of message, depending on which side found it. I am putting the choice in a single showErrorBox(const TarveloError&), declared in the dialogs header, so that runGuarded and any other caller follow one policy. It downcasts with dynamic_cast to DatabaseError and asks isRefusal(). If the answer is yes, it calls ShowMsg(e.message(), 0), which is why messages.h is now included. In every other case it falls back to errorBox.

isRefusal lives on DatabaseError because only it knows the sqlState. The class must be 23, 22 or P0, and the first line of the message must contain letters and no lowercase ones, since our refusals are written in capitals. That rejects server-worded text. Tests should cover a class 23 error in capitals, which goes to ShowMsg. They should also cover a class 23 error in the server's mixed case, a class 08 error, and a plain TarveloError, all of which stay in errorBox.